Long regions are lost today. In the ladder case (250 rungs between two rails inside a frame), the band between the rails is a region of 505 contour nodes. That is over the fixed limit of 400, so each code prints "SUPERATO N. MAX NODI A BLOCCO= 400", cuts its region phase and rebuilds the graph. No maximum region is written and the final area comes out as -0.1E+20. Such regions should be written whole by both codes, with no notice.

Trace coordinates that the fixed-column output files cannot hold should also be refused with a clear stop message, before any computation runs on them.

The contour walk in the region phase checks every new node against `Limits::kContourNodes`, which is 400. When the ring would grow past that, it sends a console notice, lists it, and returns `RegionOutcome::Cut`. The next code then builds the graph again. The ladder test pins down exactly this: two identical notices, no L20 line, two "  508" graph builds and a final "AREA MAX." of -0.10000000E+20. That band is a correct 505-node region, a legitimate result, so I want the test to stop expecting the cut.

Raising the constant would only move the wall. I use a real bound instead: a contour walks each directed edge at most once, so `DirectedEdges(mi_) + 1` always holds any ring. I keep the old 400 as a floor through `std::max` and leave the notice and the `Cut` path as a guard reporting the actual limit. The same applies to the case where nothing is absorbed. Today that case makes the outer ring a single candidate. I want that ring traced the way the contours are, with the bridges removed, so a piece joined by a bridge or touching itself at a node probably gives one simple region per part. That lets the `absorbed` flag go.

Other size limits in the region geometry work the same way. These are the lines per vertex, the convex polygon table and the region vertices. They should come from a per-region capacity rather than fixed `Limits` values. When one is still exceeded, only that region should be skipped, not the whole run stopped. Convex block vertices are now checked by whether they actually fit their 15-column, 8-decimal field with a leading blank, not by an `abs >= 10000` test. From -10000 on, the minus sign takes that blank. The wider sizing still needs a check against the callers.

On input, I check all four values of each trace before anything is pushed into `traces`. A value passes only if `v[c]` lies between the low and high coordinate bounds. I write the test so that NaN also fails. If a value fails, the listing gets "TRACCIA N." with the trace number, the value, and "FUORI DAI LIMITI -9999.9999 - 99999.9999 --> STOP". It is followed by a hint to bring the coordinates within range, and the run returns the summary. The edge values are -10000 and 100000, just outside each bound, plus 1E16 and 1.7E308, which could overflow arithmetic further on.

The reworked ladder test should require an empty console. It should require exactly two " MAX REG. N.=" lines, both reading 505 nodes from columns 29 to 33. The 505 nodes are 2 × 252 rail corners plus the closing repeat. The final area line should read 0.32000000E+03, since the band is 320 by 1 m. The new coordinate test loops over the four bad values on the second trace. It asserts that the sixth-from-last listing line starts with the trace-2 message and contains the bounds text, and that the points and regions outputs stay empty.